Drawing the coordinate plane hangs when an axis range is huge. With x or y ranges reaching 2^24 or beyond (for example 0 to 16777216, or -99999999 to 99999999), the axis drawing never finishes: once the count stops growing when 1 is added, the loop never passes its end. Even where it would end, it walks millions of counts that mostly fall off the page. It should finish promptly, still draw exactly the graph-paper lines and y-axis values that land on the page, and leave the counter and the last count's values as a faithful run would.

Today DRAW_AXES runs four do-while loops that set II to the range start, draw a segment (and on every fifth count a thick line plus a number), add 1 and repeat while II <= last. DRAW_GRID does the same from 0 to YOKO and TATE. In float, once II reaches 2^24, II + 1 equals II, so the condition never fails and the loop spins forever. A start of about -1e8 is already past that point, so such a loop sticks on its very first count. Below that limit a range of 16777216 still means about sixteen million segments, nearly all off the page.

My plan is to route these loops through a shared counted-loop helper in the toolkit code. It stops when adding 1 no longer changes the counter, and it is handed the span of counts whose lines can reach the page, worked out from the origin, the scale and the page width or height. Counts outside that span are stepped over without drawing. I could switch to an integer counter, but II is toolkit state that later code and the tests read, and it has to end where single float additions of 1 would leave it. Only stopping at the fixed point would not help: sixteen million iterations still cost far too much.

Skipping counts is only sound where a pass leaves nothing behind. The thin grid lines change only the trace, so dropping their off-page draws is invisible. The line width is the catch. In DRAW_GRID the pen sets the width on every count, but it is restored to DR at the end. In DRAW_AXES I set width 1 once before the thin lines, because the first pass used to set it whether its line showed or not. The numbered fifth lines are harder, since a pass leaves values such as the text, X, Y and probably P1 for the last number. So the loops over the numbers will run their last ten counts even off the page, because any ten counts in a row hold a fifth. DRAW_TICK_NUMBERS probably needs the same treatment, which I still have to confirm.

Edge cases: a range starting past 2^24 in magnitude gives exactly one count; a range ending at 2^24 runs through it and then stops. The page test has to respect segment width, so a thick line just off the edge that still touches the page is kept. Where the x axis is so far down that its values stand below the page, the values shown are only those beside the y axis.

I need shared test helpers: one that enumerates counts the way single float additions of 1 do and returns where the counter ends, and one that gives a segment's trace line or nothing when it lies wholly off the page. The plane test's private seg helper becomes the shared segment_line, since the frame test needs it too.

In this file, the test runs both range pairs, with each range on each axis, at scale 30. It expects DRAW_AXES and DRAW_TICK_NUMBERS to finish within a second. The width-1 and width-3 segments in the trace must be exactly the on-page thin lines upright, then across, then the fifth lines upright and across. II must equal the enumerator's end value, and the tick-number trace must hold exactly the y values whose text lands between -100 and 1000. P1 must equal the last count of the y range.